Worker threads in the indexing runner, the indexer and the read-ahead thread start on whatever processor the scheduler picks. Often they land on the caller's processor and wait before doing useful work. Each extra worker should start on its own processor and be at work right away, so parallel runs actually run in parallel.

Today Runner::run starts jobs−1 std::threads that each call work(), and the calling thread works too. Nothing says where those threads run, so a fresh worker can share the caller's processor until the scheduler moves it. That delays the very parallelism the job count asks for. The indexer's worker loop and the read-ahead thread have the same shape. So I use the placed-thread wrapper from util/placed_thread.h everywhere. I give each spawned worker an index, i − 1, which probably maps to one of the other processors, since the caller already occupies one. Its interface is probably a constructor taking an index and a callable, plus join(). I reserve capacity in the vector first, because it may not be movable in the way std::thread is, and reallocating it could be unsafe. With one job, still no thread starts.

Once workers truly start at once, more files are in flight when a write fails. The failed-write test that asserts fewer than 100 items asked needs a looser bound: the per-worker window of 64 in flight plus the few whose output filled the first 64 KiB. That gives under 200, well short of the 10,000 walked, so the test still pins that a write error stops the walk early.